The sprite size table used for the busy benchmark frame has rows that run past the project's line-length limit, especially the cockpit row with its long trailing comment. The file probably fails the formatting check as a result. The table should be laid out the way the formatter wants, with every size value and its order unchanged. The group comments (nebulae, planets, boards, cockpit) must stay next to their entries so the index ranges remain readable.

Today kSizes holds 28 width/height pairs, written six to a row (four for the nebulae) with a trailing comment that maps index ranges to sprite kinds. The rows are hand-aligned and fairly long. The last one, with "22 digit 23 pointer 24..26 cockpit 27 castle", is clearly the longest, and it is probably over the column limit the formatter enforces. So the formatter wants to rewrap the block, and the hand layout and the tool disagree.

I could fence the table with formatter-off markers and keep the six-per-row grid. Or I could move the comments onto their own lines above each group. Instead I let the formatter's own wrapping stand: at most four pairs per line, with the trailing comment staying on the line that closes each group. That adds no suppression markers and survives future reformatting. The cost is that each comment after the nebulae one now sits on the second line of its group rather than spanning it, but the index ranges in the text still say which entries are meant. This is a layout-only change: the values and their order must be exactly the same, because busyFrame probably picks sprites by index. A quick check should confirm the table still has 28 entries and that spot indices such as 11, 24 and 27 keep their sizes.